When the task list file holds more tasks than the list can take, the extras are dropped silently on load, and the user never learns that some tasks are missing. I want a notice after loading that says how many tasks were not loaded and what the limit is, worded like the one alarms give.

Saving the task list should also report failures the way alarms and hotkeys now do: every failure from a direct user action, at most one per failure from a background retry. The handler should stop reaching into the form's widgets directly.

Today LoadTasks asks ReadRecordCount for the record count with kMaxTasks as its cap. Anything past the cap is never counted, so nothing can tell the user about it. The cap also ignores tasks already in the list: it reserves Tasks.size() + count and adds count tasks, even if the list is not empty. My fix reads the count with no cap and loads the smaller of that count and kMaxTasks - Count(). The difference is the number left out. Records after that point stay unread in the reader, which is fine because nothing reads further. If Count() could ever go above kMaxTasks, this would give a negative number. The loop would then just not run, but I should check that AddTask really keeps the list within the limit.

For the wording I use common::NotLoadedNotice, the shared builder the alarm and hotkey handlers now use, with "task" as the noun. I route the message through Velmarind->ShowNoticeLater with an information icon rather than a box shown on the spot. Loading happens inside the form's constructor, so a modal box at that moment is probably a bad idea. The call is guarded on Velmarind, because the main form may not exist yet. This needs ui/messages.h for the icon and <algorithm> for std::min.

On saving, the form's SaveTaskList calls SaveTasks and reports every failure itself. It keeps no record that the list is still unsaved, so nothing can retry. The alarm and hotkey handlers now share a saves_ tracker through Took and Unsaved, with a common::SaveReport mode. I give the task handler the same shape: a save-list method that reports through the tracker, plus a SaveIfUnsaved that retries in OncePerFailure mode. The delete button then calls the handler with EveryFailure. Whatever drives SaveIfUnsaved for the other handlers, probably a timer or shutdown path, still needs a look so tasks get hooked in too. The header needs the tracker member and the declarations.

RefreshList and ShowChange currently poke at F_TaskHandler's list box, caption and buttons. I am replacing that with a listener the form implements: a full refresh, moving one entry, and clearing the selection while updating the count. ShowCountAndSelection moves into the form. The form's constructor sets the listener before LoadTasks, so the first refresh reaches it. It also loads kTaskListFile instead of a literal file name. ShowChange now moves the entry only when before differs from after, though it still updates the list either way. With no listener attached, both functions do nothing.

Tests should check these cases. Loading a file with more records than the remaining room adds exactly that many tasks and queues a notice with the right left-out count. A file at or under the limit queues no notice. Loading into a non-empty list respects the room left. A failing save marks the list unsaved. SaveIfUnsaved retries and reports only once until a save succeeds, while EveryFailure reports each time. Handler operations with no listener must not crash.